The recorder class's drive operations (open, close, read, write, erase, status, and the parameter setters) report success or failure as an int. Callers can drop that result without any warning, so a refused setting or a failed operation can pass unnoticed. We want the compiler to flag every caller that ignores one of these results. Each caller should then either act on the result or show plainly that ignoring it is intended and why. The same applies to the tape unit class. Callers that cannot reasonably ignore a result should start handling it properly.

Almost every action member of CRecorder returns an int success flag. That covers mf_OpenDrive and mf_CloseDrive, the parameter calls mf_GetDefaults through mf_SetParams, the long run of SETCDRPARMS setters, tray and disc-information calls, the read, write, copy, erase and format jobs, the status calls, and the mf_IsWritableToDisc and mf_IsWritableToDrive checks. Nothing stops a caller from treating any of these as fire-and-forget. The comments describe real failure modes: a closed drive, code 2020 for no disc, class 3 code 260 for an empty name, the 2605/2606/2603/2604 family. So a dropped result means lost information, not just a style issue.

The cheapest way to surface every ignoring site is to mark these declarations [[nodiscard]] and let the build list them. A wrapper result type or exceptions would ripple through every caller and the exported ABI behind KELNAPI_EXPORT. The attribute changes neither signatures nor layout. Several of these calls also take a TKError_t out-parameter, and callers could check that instead. But I can't force callers to do that, and nodiscard on the return covers them either way.

I'm drawing the line between actions and pure queries. mf_IsCurrentDrive, mf_IsOpen, mf_GetDeviceHandle, mf_GetLastError, the cached capability flags, the parameter getters and mf_GetCachedDiscInfo stay unmarked. They either can't meaningfully fail or already document that they return TRUE. Marking them would only produce noise. mf_GetCurrentDrive and mf_GetInfo do get marked, because they can return FALSE and leave the output unfilled. The longer declarations need rewrapping so they still fit the line width. The overloads of mf_ReadCD, mf_WriteVolume and mf_IsWritableToDisc each get the attribute individually.

CTape gets the same treatment for consistency. Open and close, get and set params, the tape writes, the conversions and mf_ReadFiles are marked. mf_GetInfo there is const and still marked, because it returns FALSE when closed or when out is null.

Then I have to go through the callers the compiler flags. In the copy dialog, SetSourceReadSettings sets read speeds per medium and clears the CRC, ATime and postgap scan options. These are wishes: a refused speed leaves the drive's own speed, and the read still proceeds. So I cast those calls to void with a comment saying so. The convert dialog's ApplySourceReadSpeed is the same case. The dialog's mf_SetScanIndexes call in OnOK is also cast to void. Both values are valid, so only a recorder that is no longer open would refuse, and the conversion that follows would then fail and be reported anyway.

The copy dialog's ReadSource exposes a real gap. After mf_ReadCD, an interrupt forced the read to zero, and the user saw IDS_COPY_READ_FAILED even when they had stopped the copy themselves. I'll give ReadSource a stopped out-flag and pick IDS_COPY_CANCELLED in that case. The callers in CopyToMultipleDevices and CopyWithSingleDevice will then report Outcome::Cancelled rather than Failed. The single-device path should also report against the source, since the read was the source's. Other flagged sites across the project still need a look, each deciding between handling the result and an explicit, commented void cast.

Tests should confirm the build is warning-clean with these attributes. They should also check that a stopped read reports cancellation while a genuine read failure still reports failure, and that a refused read speed does not abort the copy or conversion.